The stock report printed from the shortage and excess adjustment windows, and from opening stock, is hard-wired by document id inside the shared report builder. A switch over 85, 82 and 83 picks the template, the selection, the heading and the data files. The caption lookup is another id switch, and the production ids 179 and 180 are special-cased for their data files. Adding or changing a kind means editing the printing code. Each document kind should instead declare what makes its printed report different, so the print dialog builds the report without knowing any kind.

Today adjustmentKind sets k.print to the RptStock dialog with handsDocument true and nothing more. StockReport switches on docId. For 82 and 83 it uses RptShortStk.rpt, selects on "{SF1.SF1Id} = " followed by the id, sets formula 6 to a heading naming the kind, and hands two year files then two master files. StockReportCaption gives the dialog title by the same ids. The shortage window's own caption is "Shortage of Stock" with a lowercase "of", but the printed caption is "Shortage Of Stock". So the print caption can't simply reuse the window caption, and I pass it to adjustmentKind as a separate printCaption argument.

With the report description now on PrintHandover, I fill k.print.report here. The caption is printCaption. The template is RptShortStk.rpt. The selection is "{SF1.SF1Id} = " with selectsDocument true, so the builder appends the handed-over document. The heading is RptHdng='…' built from printCaption. The data files are Year, Year, Masters, Masters, which overrides the default of two year files and five masters files. shortageKind and excessKind each pass "Shortage Of Stock" and "Excess Of Stock". I also considered keeping an id map for the print settings, but then every new kind would still need an edit in the printing code.

The callers of StockReport and StockDocumentReport change signature, and the dialogs probably need to read the `printing` property. Opening stock gets its own handover, and the production kinds override their data files. Those changes live in other files. Tests should pin down a few things for both kinds: the template path, "{SF1.SF1Id} = 7" when 7 is handed over, formula 6 matching each kind's heading, and exactly four data files in year, year, masters, masters order. StockReport should also still return false when a kind gives no report file.